The test helper that attaches an image to a loop device always uses the kernel's default logical sector size. Tests need volumes with larger sectors, such as 4096-byte FAT images, exposed through a loop device with that same sector size. Callers should be able to ask for a sector size while existing uses keep their current behaviour.

Today the LoopDevice constructor takes the image path and a `partitions` flag. It runs `losetup -f --show`, adding `-P` when partition scanning is wanted, and keeps the device name when the output starts with /dev/loop. The flag string is built as a const and offers no way to choose a logical sector size. An image formatted with non-512-byte sectors (FatImage::Format is gaining a sector-size argument for mkfs.fat's -S) therefore goes through a device whose sector size does not match the filesystem. That probably makes tests of large-sector handling meaningless.

I am adding a trailing `uint32_t sectorBytes = 0`. Zero keeps today's command unchanged, so existing callers need no edits. Any other value appends `-b N` to the losetup flags. I am adding a parameter instead of a separate constructor because the device setup is the same either way. The header comment has to describe the new argument. A test should attach a 4096-byte-sector image and check that the engine reads it. When the machine refuses, for example when we are not root or losetup is missing, the empty device name should still mean the test is skipped.